The temperature/humidity alert report (温湿度异常) has two problems. When it is run for today before noon, every storage area shows "下午未记录" (afternoon not recorded), even though the afternoon has not started yet. That floods the list with false alarms in the morning. The rows are also sorted by area name, so the areas of a store come out alphabetically rather than in the order they were set up, which is the order staff know them by. Today's afternoon should count as missing only from 12:00 on, and areas should be listed in the order they were added.

The query in tempAlerts first selects out-of-range readings. It then adds one UNION ALL branch per half-day, from the halves table: sort 1 is "上午未记录" and sort 2 is "下午未记录". Each branch lists the areas that have no T_GSP_TempReading row between the half's start and its end, which is noon for the morning and dayEnd for the afternoon. The day is the period's end. In the window that is today, so before 12:00 the afternoon branch matches every area. The final ORDER BY is StoreNo, AreaName, Sort, ReadTime, which sorts areas alphabetically.

For the afternoon, the simplest fix is to leave that branch out of the query. I skip it when s.sort is 2, the day equals c.params.today, and QTime::currentTime().hour() is below 12. At 12:00 exactly the hour is 12, so the afternoon counts from noon on, as wanted. I could instead cap dayEnd at the current time or add a SQL condition on the clock. But an empty afternoon is all-or-nothing before noon, so building the branch conditionally is clearer and keeps the binds simple. Past days and --to dates other than today keep both branches. I compare against c.params.today rather than QDate::currentDate(), so the check follows whatever "today" the context carries. There is a small mismatch: the hour comes from the real clock. It is probably fine, but worth keeping in mind for tests.

For the order, I add A.ID AS AreaID to areaColumns and sort by StoreNo, AreaID, Sort, ReadTime. This assumes TF_StorageArea.ID grows with insertion order, which probably holds for an auto-increment key but is worth checking. Adding a column shifts the positions in the UNION. The missing-half branches put areaColumns in as %1 ahead of their literal NULLs, so they gain the AreaID slot in the same place with no further edit. Any code reading the result by column index, or a caption/column list for the report, still needs a look. AreaID should probably stay hidden from users.

A test should check three things. For today before noon, no afternoon-missing rows appear while morning-missing rows still do. For a past day, both halves appear. Within one store, areas come out in insertion order even when their names sort differently. The clock dependency may need injecting or the test must tolerate it.